At the end of a run, the CLI log stops at the "完成：" line, so nothing tells the user what the run verified or kept. A closing summary is wanted after the completion line, starting with "核对：", so a user can confirm a run's results from the log alone.

Today the Cli test DebugModeStampsEveryLogLineWithItsTime takes the plain log lines from firstLogLines() and expects the first to be "源：" followed by the clip path and the last to start with "完成：". In other words, the run's final log output is the completion line, and nothing after it reports what was checked or kept. I want one more line written after "完成：" that starts with "核对：". This is probably produced by the same code that emits the completion line, and I still need to look at how it formats other lines. The existing assertion that the last line starts with "完成：" would then fail.

In the test, I check the second-to-last line for "完成：" and the last line for "核对：". That fixes the ordering: the summary comes strictly after the completion line and closes the log. The ASSERT_GE(plain.size(), 4) guard still keeps the index at size minus two in range. The debug-mode half of the test stamps every line with its time, so the new line should probably carry a stamp too. Other tests that assume "完成：" is the last line also need a look.